Marking a file in the personal list goes wrong when the list's last line has no line end and already holds that exact hash and size. It should get its line end and count as the entry, with nothing added, so unmarking removes it cleanly.

Today `withEntry` scans the text once, setting `present` from `holds` and noting whether the last line was `ended`. It returns nothing if the entry is present. Otherwise it appends `lineEnd` for an unended last line and then appends the new line. An unended last line probably does not count when read, so a user's own last line with the same hash and size gets a second entry after it. I'd rather end the text first, rescan the result, and append only when the entry is still missing. If it is present, I return nothing when the text was already ended, and the newly ended text when it was not. Making `holds` accept unended lines would instead return nothing and leave the line uncounted.

The fuzz target must change too. It assumes unmarking gives back the input (or the input plus a line end). That fails once the input itself holds `hash,4242,`, because unmark then takes the user's own line. So I'll check that the entry no longer looks up after unmarking, and compare against the input only when that text does not occur. A unit test should pin the unended-last-line case: marked equals text plus the line end, the entry reads with its words, and unmark leaves only the note.